Saving an article is meant to change one file: the article it names in the data folder. Today that is not guaranteed. Two programs saving different articles at the same moment can spoil each other's text or leave a stray temporary file behind. Also, no test pins down what a save may and may not touch: stores, catalogs, links, names that collide once encoded, or files outside the folder. Saves should be all-or-nothing for the named article only, concurrent saves of different articles should each end with their own whole text, and none should leave leftovers.

StoreArticle checks the name with IsSafeName. It then builds a temporary path in the data folder, ".zelora-save-" followed by a per-process tag and a counter. The tag is a static value taken once from std::random_device, and the counter is a static atomic. It writes the quoted text there with WriteQuoted, moves it over the article with ReplaceFile, and on failure removes the temporary. Uniqueness of that name rests on random_device giving each process a different number, and nothing checks that. If two processes draw the same tag, both start their counters at 0 and share a temporary. One program's bytes can then land in the other's file, or one rename can carry off the other's text. The temporary is also opened by name without any check that it is new, so a file or link already sitting under that name would be written through.

I do not want to patch the tag with more randomness, a PID, or a retry loop inside the articles code. The naming of temporaries belongs to the write layer. The self-extract code keeps its own ".part-" and ".old-" names and has the same need. I plan to have StoreArticle hand the final path, DataFolder(state) + name, straight to WriteQuoted. The host's writes would then create a fresh temporary exclusively, write it, and rename it into place. Self-extract switches from WriteWholeFile to WriteNewFile(temporary, bytes, false) so that it also writes only into a file it has just created. This drops the random and atomic includes and the temporary bookkeeping from the articles code. How WriteNewFile and WriteQuoted behave internally still needs a look, to confirm that a failed write leaves no temporary behind.

With flushing folded into the write step, a separate kFlush fault point probably no longer exists. The fault-iteration lists in both the article and self-extract tests should name only kOpen, kWrite and kRename, plus kLink when extraction replaces a file. The "keeps every file and says so" expectations should otherwise hold unchanged.

The edge cases are what a save must leave alone. A store name such as 汉语词语.ddl must be refused with kSystemFile. A catalog name like 汉语词语.mul must still be writable, because F9 repairs catalogs through saves. If "temp" or another article is a symlink to a file outside the folder, the link itself is replaced and the outside file keeps its bytes. A character the code page lacks, in either the name or the text, fails with "保存失败！无法保存的字符：" and the character. That includes a name whose encoding would become "?笔记" and collide with an existing article, so that article keeps its bytes. A name like "a:b" sheds its colon and replaces "ab", and only "ab".

The article test should pin this down table-driven. For each case it rebuilds the folder, with a store and catalog, 春风, 编写说明, and a victim file outside. It snapshots both folders and computes the expected snapshot with only the named article changed to its GBK-quoted bytes. It then checks the return value, the exact messages, and both snapshots.

The CLI test covers the race itself. Over 100 rounds, two lookup processes save about 200 KB articles, 甲 and 乙, with text that differs every round. Both must exit 0 and each article must hold exactly its own text. At the end the data folder must list only 乙, 甲, 词典.ddl and 词典.mul, so no temporary is left behind.